The source formatting across the project is inconsistent and wastes space. One-line helpers are spread over four lines. Long lists of captions and titles open with a lone brace and wrap at different widths in different files. Trailing comments are padded into columns, and wrapped call arguments line up with the opening parenthesis in some places but not others. I want the whole codebase brought to one consistent layout that the formatter settles on its own. Reviews should then show only real changes. Nothing about behaviour, strings or ordering may change.

Today this chart-layout source is formatted by hand. Trivial helpers such as withHint, toScreen and ChartLayout::screenLeft each take four lines for a single return statement. The caption lists in makeTeacher and makeSelfReport open with a brace alone at the end of the declaration line and wrap at a width chosen by eye. Other files show the same drift. The norm tables pad their trailing comments into aligned columns. The demo-norm title lists and the section-info table each use their own wrapping. In the help-form test, continuation arguments sit under the open parenthesis of QCOMPARE, while a long ShowHelp call runs past the width the rest of the code keeps to.

The real problem is that there is no single enforced style. Every edit reflows neighbouring lines a little differently, and diffs fill with whitespace noise. I want one style applied mechanically to every file, so that future changes touch only what they mean to. The choices are a wide column limit of about 120, short function bodies allowed on one line, braced initialisers that start on the same line as the declaration, a fixed continuation indent rather than alignment to the open bracket, and a single space before trailing comments. The formatter makes those choices, not me.

I could fix only the worst spots by hand, but that would keep the drift alive: the next hand edit would reintroduce it. So I run the formatter over the whole tree and accept its output as it is, even where it looks slightly odd. One example is the self-report captions, where the initialiser moves onto its own line after the declaration and starts with the equals sign. Tweaking such cases by hand would defeat the purpose.

The main risk is an accidental content change hidden in a large whitespace-only edit. In this file the order of the caption lists matters. The teacher captions are indexed in step with the lefts array. The self-report captions get positions from the loop index, and individual entries are patched by index afterwards, for example c.bars[3].hint. So the sequence must stay exactly the same. I will also leave every string literal alone, including spelling and accents. This pass is layout only, and any wording correction belongs in its own change. The comment explaining why the 96/120 rounding is exact has to stay directly above toScreen. The formatter may measure line width differently for the many accented Hungarian characters, so a few lines may break at slightly unexpected places. That is cosmetic, but I will glance over it.

Beyond this file, the same reformat reaches the demo-norm title lists, the scale-constant tables and the section-info initialiser. It also reaches the help-form test, where the long ShowHelp call gets wrapped. Other sources probably change in the same way. The style configuration itself should be checked in, so that editors and any CI check use the same rules.

For testing, nothing new is needed to pin behaviour, because behaviour must not change. The existing suite should pass untouched, including the help-form tests and anything that checks chart bar positions or scale constants. A word-level diff that ignores whitespace should come out empty apart from line breaks. Ideally a formatting check runs in CI, so that the tree stays clean from now on.